A book's links can name files whose paths climb out of the media folder with "..". The reader resolves such media links, and "^<MEDIADIR>" document links, to places outside the book and opens them. File targets should only ever resolve inside the media folder or the book's own folder. Anything else should resolve to nothing, so a book cannot reach elsewhere on the disk.

Today `resolveTarget` glues paths together without checking them. For kind 'M' it returns `mediaFolder + target`. For kind 'P' with "^<MEDIADIR>" it returns '^' + mediaFolder + the target after its first 11 characters. Nothing looks at ".." in the target, so "..\..\etc\passwd.bmp" resolves outside the book. I'll keep the same shapes but run each file name through a containment check against two roots: the media folder and the program folder (the book's folder). The check uses `staysInside`, and I still need to confirm it takes a list of allowed roots and normalises ".." segments. When the name fails the check, I return an empty QString. Callers can then treat it as no target.

A program target carries arguments, and those are not paths of ours. So when `LinkKind::isProgram` says the name is a program, I check only the program part from `ProgramCommand::split`. That lets "run.exe ..\..\..\x" through, while "..\..\usr\bin\xterm.exe" is refused. The new `programFolder` parameter defaults to empty so existing callers still build. `ArticleDisplay::applyLinks` must now pass `m_ctx.programFolder` to `LinkTables::build`, or the book's folder is never an allowed root.

Tests should pin down these cases:
- leaving both roots yields empty, for 'M' and for 'P'
- "..\BOOK\RES\a.bmp" is allowed
- "..\BOOKS\a.bmp" is refused (a prefix match must not count)
- "sub/../fish.bmp" stays allowed
- a program is judged by its path, not its arguments